The multi-process batch test gives no clue when it fails. If a worker cannot take or keep a batch number, KeepABatch just returns an empty string, and the test stops at an assertion without saying why. We want the failure reason reported, and the test should still wait for its child process instead of abandoning it.

KeepABatch loops. It calls zb_process_batch, and on any status other than kTaskStatusOk it returns an empty string. Otherwise it tries zc_store_counters. On Stored it returns the batch text. Otherwise it gives the counters back, retries on TakenElsewhere, and returns empty on any other outcome. Neither empty return records a cause, so a failure in TwoProcessesNeverShareANumber tells us only that the text was empty. Worse, ASSERT_FALSE returns from the test body before the child is waited on, which probably leaves a stray process behind.

I'll write a short line to std::cerr on each early return, so this file needs <iostream>. For the store failure, I'll pass a SettingsFailure out-parameter to zc_store_counters and print its cause. That assumes the function accepts such a pointer, and its declaration and callers still need a look. I'll also turn the assertion into EXPECT_FALSE, so the loop and the waitpid for the child still run. The test must still fail when a batch is lost. The new message only explains the failure and does not hide it.